The image loader builds a full tile-grid layout record for every image it decodes, then frees it before returning, and nothing ever reads it. For a large header that means allocating a pointer slot per tile record of every frame, only to throw it away. That allocation can fail with out-of-memory on an image that would otherwise decode, and it adds cleanup to every error path. Decoding should stop building the record. The grid's size should still count as a bound the header must meet and as part of the memory budget.

Today DecodeImageStream checks the plan against the bytes available and then calls CreateTileGrid with the header's tile and image sizes and frame count. If that returns null it reports NoMemory. It then allocates the per-frame values array (when there is more than one frame) and the frame pointer array. Each failure path has to call ReleaseTileGrid, and so does the common exit after the frame loop. No slot of the grid is filled or read in between. The grid is dead weight: it costs one more allocation, one more way to fail, and release calls spread through the function.

I'll drop the creation and all three releases. The values failure then becomes a plain NoMemory return, and the array failure only deletes values. I'm keeping the size check. PlanLoad already computes TileGridBytes, rejects a header whose grid would not fit in 32 bits, and counts those bytes in the budget. So headers that were refused for grid size are still refused, and no check moves into the decode path. I'll add a comment there saying the record is not built but its size remains a bound. Keeping CreateTileGrid and simply never reading the grid would leave the waste in place. Building it lazily would mean keeping code nobody uses.

Elsewhere, CreateTileGrid and ReleaseTileGrid leave image/tile_grid.h, which keeps ImgTileGrid, TileGridBytes and a new TileGridRecordBytes alignment constant. Its comment no longer says the loader builds the record. The builders move under compat so existing users still link, and any other includers probably need their includes checked. The image_utils test should pin down what the record holds: the seven counts (4, 3, 10, 7 give 3 by 3 tiles), the slot table right after the aligned record, all slots null, a filled slot freed on release, release of a null grid or null address doing nothing, and null returned for a zero cell size or a grid beyond 32 bits.